Lmin and the statistical levels start taking L while it is still rising from silence, so they can read slightly low. Please wait until L has settled within a negligible margin. Also, callers need a single place that gives the weighting each figure is read in, since the peak is always C-weighted.

Today the meter lets Lmin and the statistical levels take L once it has run five time constants, which the header describes as 0.6 s for Fast and 5 s for Slow. The test message says 0.625 s for Fast. L starts from silence and rises exponentially, so after five time constants its mean square is still about e^-5 short. That is a few hundredths of a dB, and Lmin readily picks up a low value like that. I will raise the settling constant to eight time constants, which leaves L e^-8 short, within about 0.0015 dB. That means 1 s for Fast and 8 s for Slow. I would rather accept the longer wait than seed the weightings from the first block, because the header promises that they start from silence with the stream, as a real meter's do. The header comment, the constant and its explanation all need updating.

The test should check that the Fast Lmin is still NaN after 0.3 s and reads -infinity after 1.1 s of silence. It should also check that the Slow Lmin is still NaN at that point. Separately, a display or report has to know which weighting a figure is read in. The peak is C-weighted whatever the other figures use (LCpeak). So I am adding an inline `figureWeighting` next to `figureName`, so the rule lives in one place. I still need to check that `figureName` and the meter itself apply the same rule.